The command-line tool can only save and load state through explicit file paths. Users want named profiles kept in their configuration folder, the same ones Python and the panel use. They want to list, show, save, load and remove them by name, and to get JSON output for the list.

Today this header declares the command runners, and state persistence goes only through runStateSave and runStateLoad with a file path. There is no way to refer to a profile by name, and no way to share one with the other front ends, which probably already store named profiles in the user's configuration folder. I'll declare five runners in this header, next to the state and calib ones. Listing, showing and removing only touch files, so they take no Context, and listing and showing write to an ostream. Only list gets a json switch. Saving and loading need the device, so they take the Context. Save also takes an optional note.

The command table needs a "preset" group whose save, load, show and rm subcommands require a NAME argument, and list needs the kJson flag. The --format json error message should then name "preset list". Tests should cover names limited to letters, digits, '-', '_' and '.'. They should also check that JSON list output works, that a preset written here loads the same way state load writes a profile, and that a missing name gives a clear error.